When a viewer hands a message to a source application, the application's own sending pattern gets disturbed. The handed message should go out alongside the source's regular send opportunities without shifting or duplicating them. A message handed over before the start time must not open the connection an extra time. Otherwise mixing typed messages into a run changes its timing.

A viewer hands data over as an EV_SEND that the application sends to itself. The application's own send opportunities probably arrive as the same kind of event, so the EV_SEND handler probably cannot tell the two apart. A handed message then likely schedules a fresh chain of opportunities from its own time, or sets off the start logic a second time. I want handed data to count only as data. It goes out at the next chance it gets and leaves the schedule of opportunities, and whether the start has happened, to the source's own events. The handler needs a way to tell a self-scheduled opportunity from a hand-over. Adding a separate timer would not fix the shared event, so I am not taking that route.

The test pins two cases. With Stop at 100, the opportunities fall at 0, 26337, 52674 and 79011. A message handed at 1000 adds one send at 1000 and nothing else. After ev_reset, with Start at 50, a message handed at 100 must cause exactly two EV_OPENs: one at the reset and one at the start time. The first arrival should be 49999 plus the 10-tick offset the test subtracts, not earlier.